Several places in the suite repeat the same small wrapper: write a finished file through the writer, copy the result's text into an error string when it fails, and return success. Examples are the report exports (PDF, text, RTF), report saving and print output. The same handwritten loop for complete ::write calls also turns up in more than one spot. These copies should collapse into one shared way of doing each job, so that every caller behaves identically and a later fix only needs to happen once.

In this file, WritePdf, WriteText and WriteRtf each finish through a local helper called Schreiben. It calls DateiSchreiben, which returns a TSchreibErgebnis. When the write fails it copies e.Text() into the optional error string, then returns e.Ok(). TReportEngine::SaveToFile and TDruckAusgabe::Abschliessen carry the same four lines inline. My plan is an overload in the writer's own module: DateiSchreiben(pfad, daten, QString *fehler) returning bool. Placing it there, rather than in a report-side utility, makes it reachable by every caller that reports failure as text. The file-local Schreiben then goes away, and the three export writers call the overload directly. The semantics stay the same: the error is only written when a pointer is given and the write failed, and the file is still written completely or not at all.

The chunked write loop is also copied in TDateiSchreiber::writeData, a stream writer and the run-record code. It gets shared too, as AllesSchreiben returning 0 or an errno. It retries on EINTR and gives ENOSPC when write returns 0. It falls back to EIO if errno is somehow 0. Tests should check that an export to an unwritable folder still returns false with the writer's text, and that a null error pointer does not crash.